Starting the program a second time on the same data folder opens a second copy, and both copies then read and write the same files. A second start should bring the window that is already running to the front. If that cannot be done, the user should get a warning saying the folder is in use. A separate problem: when "Config/" beside the program exists but cannot be written, the program quietly uses another folder. The user should be told that the data shown is not the data in that folder.

Right now main builds the BrowserProfile and a TFrmMain straight away, and nothing checks whether another copy already owns the data folder. The window probably picks its own data folder inside. Nothing reaches main about the case where the portable "Config/" is present but unwritable. DataFolderChoice has folder and portable, and I am adding unwritablePortableFolder to it. To keep one copy per folder, main has to know the folder before the window exists. So main calls chooseDataFolder on currentDataFolderPlaces(), creates the folder, and gives place.folder to TFrmMain's constructor.

The guard is a SingleInstance keyed on that folder, so two copies with different data folders can still run side by side. On AnotherCopy, main asks the running copy to activate and exits with 0. If activation fails, it shows a QMessageBox with inUseMessage() and exits with 1. All of this happens before BrowserProfile is created, so a refused start never touches the browser data. In the copy that runs, activationRequested un-minimizes the window, then shows, raises and activates it. After the window is built, main passes any non-empty unwritablePortableFolder to noteUnwritableProgramDataFolder. That puts a hint in the strip and the same note in the About box; TFrmAbout::setDataFolder takes the note as a second argument.

Tests should cover three things. A second acquire on the same folder reports AnotherCopy, while a different folder does not. The note appears only when unwritablePortableFolder is set. A minimized first window comes back restored.